The form decides by itself where Tab focus lands after a board is shown: the next cell that is not a clue, else the next control. Tab's order past clues is a board rule and should sit with the other board rules, so it can be tested without a window.

Today TForm1::showBoard ends with its own loop. It starts at focusedCell + 1 and walks up to CellCount. It focuses the first cell without a clue and falls back to focusNextChild(). The arrow keys already have a board-level helper, OpenCellToward, which returns -1 when nothing is open. Tab's order has no such helper, so the rule can only be checked through the form. I will add a sibling function, OpenCellAfter, in the board code next to OpenCellToward. It uses the same -1 convention, and the form calls it through board/BoardOnCells.h.

The start index must be clamped to 0 with std::max. Then an index of -1 means "from the first cell", which needs <algorithm>. The function should return -1 when the index is already the last cell or the board is full. Tests should pin down these cases. Tab from -1 lands on the first open cell, Tab past a clue skips it, and the last-cell and full-board cases give -1. The same table can cover the directional helper's edge cases too.